Each modal window repeats the same way of opening: prepare its contents, sometimes centre itself on the screen, then run. The data map window carries its own copy of this. The copies should give way to one shared way of opening, so the behaviour stays consistent. The data map must keep its current position rather than be centred.

Today TFDataMap derives from both QDialog and Modal_Window. It overrides Show_Modal to call FormShow and then exec. TFAbout and TFOpenConf have nearly the same Show_Modal, except that they also call Center_On_Screen between FormShow and exec. I plan to put this sequence in one shared base, Modal_Dialog. Its Show_Modal calls a virtual Load_For_Opening and returns QDialog::Rejected if that fails. It then centres the dialog only when the placement is Centred, and finally runs exec. TFDataMap never centred itself, so it passes Placement::Kept to keep the position it has now. Its Load_For_Opening just calls FormShow and returns true. I drop its own Show_Modal and switch the header over to the new base.

A flag in the base suits this better than a separate virtual for placement, because the choice is fixed for each window. The About and Open Configuration dialogs also move to the new base. A test should check three things: a dialog whose load fails returns Rejected without opening, each call loads exactly once, and a Kept dialog is not moved.